File names that contain letters outside Windows-1252, such as Cyrillic or CJK, do not survive the trip through the UI layer. Loading a GIF, taking a name from an open or save dialog, or passing a file on the command line pushes the name through the 8-bit ANSI string type, so a name like "日本/иван.gif" cannot even be expressed. Paths should carry the file system's own bytes end to end, and messages and dialog texts should read as plain UTF-8. Then a program in any folder can open, save and report on its files, and error texts name the real file.

Today every path in these widget and picture tests reaches the library as an AnsiString. Some are built from the temp dir with `dir / name`, others come back from `UiScript::PushFileName`, and they are handed straight to `TGIFImage::LoadFromFile` or the dialogs' `FileName`. Expected texts are wrapped in `Ansi(...)` so the UTF-8 literal in the source matches the Windows-1252 bytes the library stores. That holds for "gültig" or "Abreißen", but a name holding 日本 or иван has no Windows-1252 form. The ANSI string type is the wrong carrier for a path. It forces a lossy conversion between what the file system calls the file and what the program holds.

I keep two kinds of string apart. A path is an opaque value built from OS bytes with `FilePath::FromOsBytes`, or from the temp dir with `dir.File(name)`. Human text is compared as UTF-8. I could instead widen AnsiString to UTF-8 everywhere, but that would blur paths with the Windows-1252 data the programs still read and write. A separate path type also makes the tests state exactly which bytes reach the disk. So `LoadFromFile`, `PushFileName`, and the dialogs' `FileName` take and yield the path type. An empty `FilePath()` stands for a cancelled save, where the old test compared against "".

On the text side, exception messages are read through `e.Message.Utf8()`, and the UiScript log texts are compared with UTF-8 literals directly. That probably means the log's text type compares with UTF-8 strings, so the `Ansi(...)` wrappers around "Ungültige Datei!", "Gebäude 2", the MessageBox warning and the EConvertError text can go. The same goes for throwing `EConvertError` and calling `ShowMessage` or `MessageBox` with plain UTF-8 literals. Only the Ansi wrappers and the path types change. The assertions on captions, log order and counts stay as they are.

The most telling case is the missing-file test. I turn it into a loop over "fehlt.gif" and "日本/иван.gif". The second name sits in a folder that does not exist, and its letters cannot round-trip through Windows-1252. For each name, the `EFOpenError` message must begin with "Datei ", then the full path as the OS spells it, then " kann nicht geöffnet werden. ". That pins down that the message quotes the real path rather than a mangled one. Inside the loop `FAIL()` has to become `ADD_FAILURE()`, so one name that wrongly opens does not skip the other.

The broken-GIF cases keep their file as a `std::string` from `dir.Write` and pass it in through `FromOsBytes`. Their `EInvalidGraphic` text, read as UTF-8, must be "Ungültiges GIF-Bild: " followed by that path. The dialog test queues "/tmp/日本.tsrs" instead of an ASCII name. This checks that the open dialog hands the CJK path back unchanged. It also checks that the picture save dialog still adds no extension to "/tmp/bild".

Elsewhere the same shift has to follow. The file-command tests push `dir_.File(...)` and fixtures as paths. The designer and planner tests pass command lines as vectors of paths and exe names as paths. Catalogue folders are joined with `FilePath().Join(...)` instead of `NativePath`. A designer test can then run from a folder named with CJK and Cyrillic letters and check that it still finds its planet catalogue and pictures.